Reading a DXF file tells the host application nothing about its progress. For a large file the user sees no sign of how far the read has got, even though DWG decoding and the viewer's read window can show a percentage. DXF reads should move the host's progress meter from 0 to 100 in step with how much of the file has been parsed. They should still stop promptly when cancelled.

Right now DxfGroupReader::next checks the cancel flag every 4096 groups. It counts groups in m_groups and, when the low twelve bits are zero and a flag is set, throws UserBreak. It never talks to an OdDbHostAppProgressMeter. The reader already knows m_pos and the size of m_data, so that same periodic check is the cheap place to report progress. The meter should not be hit on every group. I'll move the check into a private poll(): it runs the cancel test first, then works out hundredths done as m_pos over m_data.size(). It calls meterProgress only for the hundredths not yet told, tracked in m_metered and capped at 100. An empty buffer must not divide by zero, so poll returns early there.

setProgressMeter sets the limit to 100 and resets the count. finishProgress tops the count up to 100, because the last poll usually falls short of the end. readDxf has to wire both in: it takes the meter from host->progressMeter() and calls finishProgress after readSections. A test should check that exactly 100 steps reach the meter for any file size, including empty data. It should also check that cancelling still throws UserBreak with no meter set.